The output list can now shorten a long device name in its middle to fit the box, so the operator can no longer read which device is chosen. The list's tool tip shows only "Latence : … — coupures : …". It should show the device's whole name on a first line, with that latency and shortfall line beneath it. The standard error report should stay the same.

Today `showOutputState` builds the "Latence : … — coupures : …" string and uses it alone as the tool tip. It skips the update when that string equals the current tip. It reports `Output->Text()` + ": " + state on standard error. I will build the tip as `Output->Text()`, a newline, then the state, and compare against that whole tip. A change of name alone, such as the entry gaining " (absente)" when unplugged, then also refreshes the tip. I keep the report on the state, so the log line keeps its present form and does not carry an embedded newline.

In this test file the device is named "OnAir", probably by the fixture. So the `outputState` pattern has to expect "OnAir\n" before "Latence". A tip without the name should give -1s. The stderr check can no longer prefix the whole tip with "OnAir: ", because the tip now holds the name and a newline. It should take only the second line of the tip, via `section(u'\n', 1)`, and look for "OnAir: " followed by it. That pins down both the new two-line tip and the unchanged one-line report.